In a debug session, the main form's Windows menu cannot bring back the list window or the device window once they are hidden or covered. Choosing either entry should show that window, put it in front and give it focus.

In BuildDebugParts the main form already receives its run windows, and there is a lambda that toggles the code window's visibility. Nothing, though, handles the main form's Windows menu entries for the list window and the device window, so choosing them has no effect. I plan to give the main form a Windows-menu handler. It maps the tags workbench::kListWindowItem and workbench::kDeviceWindowItem to the list form (debug_windows->ListForm()) and to the device widget. For the chosen window it calls show, raise and activateWindow, so a window that is hidden, covered by others or not focused all come to the front. I only call show, not a visibility toggle like the code-window lambda uses, because a menu pick should always reveal the window and never hide it.

I capture the device pointer and the list pointer by value, so the handler never dereferences debug_windows. An unknown tag, or a null window, returns early. A test should check that each tag makes its window visible and active, and that any other tag leaves the windows unchanged.